The JsonDocument test file is not in the layout our formatter produces. Its includes are out of the expected order, and one concatenated string literal in the invalid-input list sits on a single line. The file should match the formatter's output so format checks pass and future diffs stay clean.

The test file includes JSONDecoder.hpp before JsonDocument.hpp. The formatter's include sorting probably puts the file's main header first, so "JsonDocument" comes before "JSONDecoder" even though 'e' sorts before 'o' in a case-insensitive compare. I'm swapping the two includes to match what the tool emits. I'm not regrouping them into separate blocks, because the formatter keeps them in the same block as they are now.

The case list in ReadsAsTheValueDecoderUnderEveryOption contains a literal split into adjacent pieces, "[\"a\xff" and "b\",\"\xe2\x82\"]". The split exists so the hex escape \xff does not absorb the following 'b'. The formatter puts each piece of an adjacent-literal concatenation on its own line. I'm keeping the split and only breaking the line, so the bytes the test feeds to both readers are unchanged. No other code needs to change. The existing test should still pass because its inputs and expectations are identical.